The designer's toolbars show the wrong pictures. Many buttons on the Standard, Text, Frame and Alignment bars, and on the script panel's toolbar, take their icons from the wrong slots in the image list. Some script buttons even share one icon. As a result, the toolbar looks broken and users cannot tell the buttons apart.

The font name box has a second problem. When a selected object uses a font the system lacks, such as a report's "Arial", the box stays blank. It should show that font's name, so users can see what the report asks for.

Each toolbar button in CreateToolBars gets an image index. Most of these indices run in a plain sequence, either written one after another or produced by a counter such as `image++` for the alignment bar. That sequence does not match the order of the icons in the image list. Most buttons from HighlightB onward drift onto a neighbour's picture, and NewB and VariablesB also point at the wrong slots. The script toolbar in CreatePanels is worse. It uses `codeImage++ == 62 ? 64 : codeImage`, and because the increment happens before the branch is read, both OpenScriptB and SaveScriptB get 64. The rest then count up from 65, so Run, Step, Stop and the others all land on whatever follows.

I will stop relying on counters and give each button its index explicitly as name/image pairs, as the text-align and frame loops already do. A counter only works if the icons sit in the same order as the buttons, and they do not. Folding in offsets or special cases like the ternary above is what caused the script bar bug. Explicit pairs are easy to check against the image list entry by entry.

Several new indices break any ordering. NewB becomes 100, VariablesB 80 and ShadowB 60. CenterVertB jumps to 57, the script buttons use values up to 76, and OpenScriptB and SaveScriptB reuse 1 and 2 from the Standard bar's open and save. I still need to confirm that the image list really holds icons at each of these positions and that none fall past its end. AddButton probably leaves a blank face for an out-of-range index rather than failing, so a mistake would be quiet.

For the font name, TrpFontComboBox only lists installed families, so there is nothing to select for a missing one. I will make the combo editable so it can show any text. I will set the insert policy to NoInsert, because otherwise typing into it adds entries to a font list that should stay a true list of installed fonts. combo() already returns the box, as the font size combo shows, so I can keep the pointer.

Making the combo editable changes how it interacts with UpdateControls. Right now that code sets the edit text and then the index. For a missing font, findText gives -1, and choosing no item clears the edit text again. So UpdateControls must set the index first and the text second.

The font dialog has a related issue. It would hand back the substitute family it displayed for the missing font. It should keep the original name when the user leaves that family unchanged, and take the new family when the user picks a different one.

Tests should check three things. First, the icon index of each affected button, especially that the script buttons no longer share one. Second, that the font name box is editable and does not insert typed entries. Third, that selecting an object whose font is missing shows that name rather than an empty box. The font-name choice after the dialog needs its own cases: same family with a name given, same family with an empty given name, a different family chosen, and a family that matches but differs only in case.